In the maintenance records window, the "Protokol" menu can only open a protocol file or preview picture that is already assigned. "Vložit náhled", "Přiřadit protokol" and "Vymazat" are always disabled. The record detail's add-protocol button is disabled too. Users need to assign and remove protocol files and preview pictures on a record from this window and from its detail, once the card's attachment layer is present.

Today frmServisy wires only mnuZobraz, to a private openProtocol that reads the current row's Soubor field and opens it. The other three items and the detail's cmdPridatP are hard-disabled, waiting for an attachment layer that has no way to plug in. I want a small interface in this header, installed and queried through a setter and a getter, with Open, AssignPreview, AssignProtocol and Remove taking the window. This header cannot depend on the attachment layer, so a registration hook fits better than having the window build that layer itself. When nothing is installed, mnuZobraz_Click keeps the current file-opening path, and the other items stay off.

mnuZobraz_Click and mnuPriradS_Click become public so the detail window can call them directly instead of triggering the menu action. The detail then marks its form changed after an assignment. After each assign or remove I call flg_RowChange. It enables Prirad and PriradS only when an interface is installed and the window is not read-only, and DelNahled also needs something on the row. Tests should check the disabled state without an installed interface, the fallback open, and that the enabled state follows m_readOnly.